When the editor refreshes from the processor's state, it writes the preset slot and section buttons' on/off parameters back into the state. A replayed selection should only be displayed. Parameter state should change only when the user actually clicks a slot or section, or chooses a preset.

Right now refreshFromState in the editor picks the active preset slot and sets its on flag to 1, repaints it, and calls writeParameter for its stateParameterID with 1.0. It then calls turnOff on every other slot, and turnOff also writes 0.0. restoreButtonState in CentralComponents does the same thing for the bottom section buttons. So every refresh from processor state pushes values back into the tree. That is wrong for something that is only reflecting what the processor already holds.

I will give CustomButton two methods. showOn sets and repaints the button without writing. writeState writes the current on flag. Both refresh paths will call showOn only, which means the editor no longer needs ParameterWrite.h. The writes move to the places where the user acts. slotClicked and sectionClicked will call a writeSelectionStates helper that writes every bottom and preset button. The preset panel's replaySelectedSection will do the same and also call setAmp, because a chosen preset should play its amp immediately. The amp toggle will call setAmp as well. A test should check that refreshFromState leaves every state parameter unchanged, and that a slot click writes 1 for the clicked slot and 0 for the others.